Writing a story out as pretty JSON is slow in the parts that repeat most. These are each style run's pair of numbers, each paragraph's format number, and each special run's small object of a position, a kind and a few numbers. Every one of them goes through the writer one token at a time: open, key, number, close, with the bookkeeping paid on each call. The story output should be written faster. It must stay byte for byte the same as the tree's two-space dump, at every depth, after a key or inside lists, and also where text needs escaping.

Today WriteStory loops over story.StyleRuns() and calls NumberPair for each run. It calls Number for each paragraph format. For each special it goes OpenObject, then Key plus Number or String for each field, then Close. NumberPair already lays a pair out directly at the usual depths, but each call still goes back through the per-call checks. A story with many runs pays those checks thousands of times. I want calls that take a whole span at once: the uint16 paragraph formats, the int64 pairs laid flat, and a short list of members for one object. Each call does the checks once and then writes straight into the block through Room, PutLine and PutDigits.

The bulk path only handles the common case. When keyed_ is set, when no level is open, or when the indent line would exceed kPairLine, Numbers and NumberPairs fall back to looping over Number and NumberPair. Those already do the right thing, so correctness deep in the tree rests on code that is known to work. Room is asked for the worst case of one element at a time: a comma, the line breaks and indent, and the longest number. It is not asked for the whole span, so the block refills as it needs to. Calling Room once per element also keeps each reservation from depending on how long the span is. NumberPairs ignores a trailing odd element, as its loop bound says. Member carries either a number or a text, chosen by isText. The text fields may need escaping, so Object must go through the usual string path for them.

In WriteStory the style runs get copied into a flat int64 vector. Paragraphs go straight to Numbers. Specials fill a fixed array of five members, which covers at, length, kind, item and opcode at most, and pass it as a span. The header gets a span include and the new declarations.

The test has to compare the output with nlohmann's dump(2). It should cover an object after a key, an empty object, and escaped text such as quotes and an empty string. It should also cover uint16 edge values, and the int64 minimum in a pair. The lists should go down to 30 levels, past kPairLine, so the fallback runs, and repeat 100 rounds per level so the block overflows and refills while a bulk call is still going.